In the stadium scene, the broadcast deck is drawn after the stands, roof and steelwork. When the camera sits on the deck, its backdrop and floor cover much of what is behind them, but that hidden geometry has already been shaded. That is wasted fragment work on a shot we render a lot. I want the deck's parts drawn before the rest of the stadium so the depth test rejects what lies behind them. The rendered image must stay the same, including where deck faces touch each other, and the rest of the scene should be unaffected.

Right now `buildStadiumScene` builds the roof, masts, broadcast deck and tunnel mouth only after the stand loop. `buildBroadcastDeck` writes its steel and lamp faces into the same `steel` and `lamps` meshes the masts use. Those go out as `steelwork` and `floodlights`, followed by `deck_floor` and `deck_backdrop`, all after the pitch, apron and stands. So from the deck's own viewpoint, every stand pixel behind the backdrop is shaded and then overwritten.

I can't just move `deck_floor` and `deck_backdrop` up front, because the deck's steel and lamps are mixed into the mast meshes. I'll give the deck its own `deckSteel` and `deckLamps` meshes, with the same `steel` and `lamps` materials. I'll also build all these meshes before the `vexil` root is added, so they exist when the deck parts are added right after it. Moving the whole `steelwork` and `floodlights` meshes up front would also work. But the mast steel isn't what occludes the stands from the deck camera, and keeping it where it is changes less. The intro scene gets the opposite move for the same reason: its floor and walls go last there because everything stands in front of them.

The tricky part is ties. Deck floor and backdrop share faces with the deck steel, and lamp faces sit on the steel. The depth test settles exactly coincident faces by draw order. Before this change the order among them was lamps (inside `floodlights`), then steel, then floor, then backdrop. I'll keep that order inside the new group: `deck_lamps`, `deck_steel`, `deck_floor`, `deck_backdrop`. Stands and masts now draw after the deck. I expect them to be separate geometry that doesn't share faces with it, but that still needs a check.

I should also look for anything that finds deck geometry through the `steelwork` or `floodlights` names, since those objects no longer include it. A test should render the deck-camera shot and compare it against the current output. It should match, especially along the floor/steel and lamp/steel seams. If fragment counts are available, the test should also show fewer shaded fragments behind the backdrop.